The command-line tool has no way to use the chip's templates, which are named sets of feature values such as the evaluation-board memory map. Users want to list the templates, see which one the current settings match, and apply one by key or name. Applying should save the file, optionally into a copy, and should optionally keep the file's own base address.

Today main registers show, get, set, setreg, check, configure, export and eval, but nothing for templates. I'm adding a "template" subcommand wired the same way as the others: a TemplateOptions struct with file, name, saveAs and preserveAddresses, and a callback that defers to RunTemplate. FILE is required and "-" means the built-in block. An empty NAME means list the templates and mark the matching one with *. The --save-as and --preserve-addresses options reuse the wording and behaviour of set.

The save path in SetAndSave is the same one applying a template needs. I'll pull it out into a shared SaveSource beside LoadSource rather than copy the message-printing logic. Tests should pin down:
- the exact listing for "-"
- the error text and exit status for an unknown template
- exit status 2 when applying to "-"
- that --save-as leaves the original untouched
- that a short name like "orvix board" resolves
- that the copy afterwards shows the * marker.

"template" also joins the --help loop.